Full Screen does not switch in one clean step. The window first appears on the whole screen with its old layout at the old zoom, and only then jumps to the fitted zoom. The zoomed menu bar is not accounted for when that zoom is chosen, so the content may not fit below it. Leaving full screen, or un-maximising after a zoom change, can leave the window hanging past the screen's edges. On a projector this looks broken. The wanted behaviour is that the first frame shown each way is the finished one, at a zoom whose content fits under the menu bar, and that the window stays on its screen afterwards.

Today `ViewFullScreen_Action` only flips `Qt::WindowFullScreen`, and all the work waits for `changeEvent`. There, on entering, I record `zoomBeforeFullScreen_` and the normal geometry and set `fullScreenZoomPending_`. `FitZoomToFullScreen` applies the zoom only once `resizeEvent` reports the window at the screen's size. So the window paints at least once at full size with the old zoom, and then again when the zoom changes. That is the two-step jump. The fit also subtracts the menu bar as currently measured. Now that the zoom work elsewhere makes the menus grow with the zoom, that measurement is the bar's height at the old zoom, not the new one.

The fix is to choose the zoom before the state changes and to hide painting until the new size arrives. `BeginFullScreen` records the zoom and geometry, then sets the zoom from `FillingZoom`, which counts the design height of the menu bar as part of the content. After that I check the real bar: while the zoomed `kMainContentHeight` is taller than the screen height minus `MenuBarHeight` at the screen's width, I drop one percent, stopping at `kZoomMinimum`. Setting the zoom early brings back the old problem that the smallest size of the new zoom could stretch the window before the desktop makes it full screen. So I hold the minimum at zero through `minimumHeld_` and apply it again only once the window fills the screen. This needs `SetZoom` to skip `ApplyMinimumSize` while the minimum is held, which the zoom file now does.

For painting, `HoldUpdatesUntilResized` disables updates, remembers the size it started from, and notes which target it waits for: the screen's size going in, any other size coming out. `resizeEvent` releases updates once the size differs from the start and matches that target. I considered releasing on the state-change event instead, but the state can change before the geometry does, and that would show the half-done frame again. A desktop that never resizes must not leave the window blank. A single-shot timer of `kHoldMilliseconds` releases updates anyway, and `ReleaseUpdates` uses an exchange so a second call does nothing. When the window is hidden or has no screen, I do not hold at all.

Going through the action, `BeginFullScreen` sets `zoomBeforeFullScreen_` before `changeEvent` runs, so the first branch there then only covers full screen started by the desktop itself. In that case I hold updates only if the size is not yet the screen's, run `BeginFullScreen`, and try `ReleaseMinimumOnceFull` at once in case the size is already right. On leaving, I clear the held minimum, restore the zoom, reapply the minimum, and then the geometry.

Leaving full screen, and a desktop un-maximise after a zoom chosen meanwhile, can both hand back a size that is now below the window's minimum. The desktop then grows the window past the screen's edges. So on leaving, and when the old state had `Qt::WindowMaximized` and the new one does not, I call `KeepOnScreenWhileSettling`. Probably this arms `keepOnScreenUntil_` for the settle time defined in the zoom file. Spontaneous resize and move events within that deadline call `KeepOnScreen`, which means a new `moveEvent` override. I react only to the desktop's own placing, so the window's own `setGeometry` does not trigger a loop. `resizeEvent` also needs to call `PlaceStatus` for the new status message.

Tests should pin down several things. A round trip through full screen restores the earlier zoom and normal geometry. The chosen zoom keeps the designed content height below the measured menu bar. Updates stay off until the target size arrives and come back after the timeout when it never does. Full screen started by the desktop still fits the zoom. And after un-maximising or leaving full screen, the window lies within its screen.